The request detail view in the TUI says "Failed" for any approved transfer whose outcome is not a success. That includes transfers the network took but did not confirm in time, which may have landed. Calling those failed invites a duplicate retry. They should read as "May have landed" until the chain answers.

Right now request_outcome_lines writes the Result row as "Succeeded" when o.success is true and "Failed" otherwise. The outcome carries no flag for the in-between case. The only sign is the note the send appends to the error text, which names the signature of a transfer that may have landed. So the view has to read that note. I'll use vorn_core::may_have_landed from core/landing.hpp rather than matching the error string here, so this view, the list glyph and the approve notice all agree on what counts.

The Result row becomes a three-way choice. Success wins first. Then an unsure outcome says "May have landed". Anything else stays "Failed". The Error and Signature rows stay as they are, so the note and signature still show below. A test should pin that a non-success outcome carrying the note renders "May have landed", and that one with a plain error still renders "Failed".